A Python scorer callback can return a sequence whose reported length is huge or wrong. Before anything checks that length against the batch, the scorer reserves output space for the full claimed count. That can exhaust memory or throw. A wrong-length result should simply fail the run cleanly.

In CallbackScorer::try_call, after the callback returns, I read its length. For an exact list or tuple I use the fast size, and otherwise PySequence_Size. The only bail-out is when m is negative. Then I call out.reserve with m exactly as the sequence reports it. A custom sequence's __len__ can return any value, so reserve may try to allocate an enormous buffer. That probably throws length_error or bad_alloc instead of going through the normal failure path. A result whose length differs from batch.size() fails the run anyway, so I never need room beyond the batch.

The fix is to cap the reservation at std::min of m and batch.size(), which needs <algorithm>. I keep the loop over m as it is, so the length mismatch is still detected wherever it is checked today. When m is below the batch size, I just reserve less. A test should use a Python sequence whose __len__ returns a very large number and check that scoring fails with the ordinary error rather than a crash or allocation exception.